Several source and test files in the tree no longer match the project's formatter output. The include order in the group-14 unpack file is off, and some statements are wrapped or padded differently from what the formatter produces. The tree should come out formatter-clean so format checks pass and later diffs carry only real changes.

In this file, the include of "raw/packed_group14.h" sits before "platform/simd_forms_built.h". Sorted order puts the platform header first, and I expect the formatter's include sorting to flag that. In bestUnpackForm, the early-return `if` is split over two lines even though it fits within the column limit, so the formatter joins it onto one line. Neither edit changes behaviour. The loop still tries kAvx512, then kAvx2, then kSse4, takes the first form that is both built and free of a missing CPU feature, and falls back to kScalar.

I run the formatter across the tree rather than fixing spots by hand. It also rewraps long lines in the vertical-filter, packing and test files, and it realigns brace-list columns in the band kernels and the size tables. I keep this pass free of logic changes. No new test is needed; the existing equality-to-reference tests should pass unchanged.